Saving a text file today always goes through a temporary copy in the same folder that is then renamed over the original. This fails, or does the wrong thing, in two everyday cases. The first is when the path is not a regular file, such as a named pipe or a device, which should simply receive the text. The second is when the file is writable but its folder does not allow new files to be created there, which makes the save fail outright. Saving should work in both cases, as a plain editor's save would. It must also never hang the window on a pipe that no reader has open.

WriteTextFile now stats the path and rejects a directory with EISDIR. It checks W_OK access, resolves the path through realpath, and then creates a hidden temporary next to the target with mkstemp. It writes the CRLF-converted text there, applies the mode with fchmod, and presumably renames it over the target. For a FIFO or a character device, renaming would replace the special file with a regular one, which is plainly wrong. For a writable file in a folder the user cannot add entries to, mkstemp fails with EACCES or EPERM and the whole save is reported as failed, even though the file itself could be written.

For both situations I want a fallback that opens the existing path with O_WRONLY | O_TRUNC, truncates it and writes the bytes directly. I open it with O_NONBLOCK because opening a FIFO for writing with no reader would otherwise block forever. With the flag set, open fails at once with an error instead, and that error is reported. Once the file is open I clear O_NONBLOCK with fcntl so that writeAll does full blocking writes. Otherwise a partly full pipe could produce EAGAIN halfway through. I capture errno right after the write so that close cannot overwrite it, and I report close's errno only when the write itself succeeded. Non-regular files take this path before realpath. The folder fallback only triggers when mkstemp fails with a permission error and the file already existed. A new file in such a folder still has to fail.

The in-place path gives up the atomic replace and does not apply the mode, which fits, since the existing file keeps its own mode. Tests should cover a FIFO with no reader, which must fail quickly rather than block. They should also cover a FIFO with a reader, which must receive CRLF text and remain a FIFO, and a writable file in a read-only folder, which must be overwritten. A new path in a read-only folder must still report the error.